Two test files each carry their own private helper that runs pdftotext on a generated PDF and returns its text. The copies have already drifted: one collapses whitespace inside the helper and the other returns the raw layout output. Tests that check report PDFs should all use one shared way to extract PDF text. Each test should then decide for itself whether to flatten whitespace. Without that, a fix or timeout change made in one copy will keep being missed in the other.

In this UI test file, the anonymous-namespace pdfText starts a QProcess running "pdftotext -layout path -". It waits up to 60000 ms and returns "<pdftotext failed>" on timeout or a non-zero exit. Otherwise it returns the stdout decoded as UTF-8 and already passed through simplified(). The report test keeps a near-identical copy that omits simplified(). It needs the raw text because it splits on '\f' to separate pages before flattening the second page.

I'll move the extraction into the shared tests/common/PdfText.h as testdata::pdfText, next to TestData.h. It returns raw output, because that is the only form that serves both callers: flattening can always be done afterwards, but page breaks cannot be recovered once removed. So every call site here calls .simplified() itself. That covers the p1/p2 comparison in the preview test and the saved-path check in the SpeedButton1 test. The contains() assertions then see exactly the strings they see today. The QProcess include is no longer needed in this file. The report test's uses, including the CLI check, switch to the shared name too. I still need to confirm that the shared implementation keeps the same failure sentinel and timeout. I also need to check that the test build links or compiles the new common source.

Comparing p2 with first stays meaningful only if both go through the same normalisation, so both are simplified. One edge case to watch: if pdftotext is missing, the sentinel simplifies to itself and fails the contains() checks visibly, as it does now. No new test is needed. The existing assertions on "Nr. Total de Retornos 2 Valor Total 30,50" and on the page split pin the behaviour down.